The peak resident memory reported for the first load is wrong when the process was started from another one: it reports the parent's high-water mark rather than what this load actually used. The figure should reflect only the peak reached from the start of the measured load onward, so that the first-load memory numbers can be trusted and compared between runs.

At present residentPeak uses getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. That maximum can't be lowered, and a process that replaces its image from another process (fork then exec) probably keeps the parent's value. So in runFirstLoad the peakBefore reading and anything after it can be dominated by a parent's footprint, and the load's own peak disappears under it. Subtracting peakBefore doesn't help, because the load's peak may never exceed the inherited mark. The fix is a peak I can set back. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, which /proc/self/status reports in kB. That fits alongside residentNow, which already reads /proc. The sys/resource.h include then goes away.

I'll parse the "VmHWM:" line, take the first field after trimming, and multiply by 1024. If the file can't be opened or has no such line, the result is 0, as the old failure path was. The reset is best effort: if clear_refs can't be opened for writing, nothing is written and the mark stays where it was. I'll call the reset in runFirstLoad after the file-reading pass and before the before-readings, so the read pass doesn't count either. A test should start the measurement from a parent with a large footprint and check that the reported peak stays near the child's own usage.